The terminal window has three rough edges. The history drop-down has no visible caption; its meaning appears only as a tooltip. The command-completion popup is only as wide as the input line, so longer parameter names get cut off. In the log, each reply line carries the same timestamp as its request, so you cannot see how long the device took to answer.

I want a visible caption next to the history list, a completion popup wide enough to show every entry in full, and reply lines stamped with the time the reply actually arrived.

In `TFormTerminal`, `ComboHistorie` sits alone at the top of the vertical layout. Its only description is the "Historie" text from `texts::Terminal`, set as a tooltip in `LezenTeksten`. `TerminalPanel::offerCompletion` calls `m_completer->complete()` with no argument, so Qt sizes the popup to the widget it completes for. `TerminalPanel::logText` works out one `time` string from `e.wallMs` and prints it on both the "  > " request line and the "  < " reply line. The cause of that last problem is simple: `pull()` copies only `r.wallMs`, the request, the reply and the outcome from each `TrafficRecord`. The duration is thrown away.

For the caption, I'll add a `QLabel` as a member next to the combo and give it the "Historie" text in place of the tooltip. That way the existing translation key keeps working. I'll make the combo its buddy so a mnemonic in the translated text reaches the combo. The label and the combo go into a horizontal row, and the combo gets stretch factor 1 so it still fills the width. The header needs a `QLabel` forward declaration and a `LabelHistorie` member, and this file needs the `QLabel` include.

For the popup, I could set a fixed minimum width on `m_completer->popup()`, but any fixed number will be wrong for some parameter list. Instead I'll pass a rect to `complete()`. I start from `m_edit->rect()` and widen it to the larger of two values: the edit's width, or the sum of `popup->sizeHintForColumn(0)`, the vertical scrollbar's size-hint width and a small margin of 8. That way a short list never shrinks below the input line. The early return when there are no candidates stays as it is, so the popup is only measured when it will be shown. I still need to check that `QScrollBar`, `QAbstractItemView` and `<algorithm>` are already included here, and that the completer's widget really is `m_edit`, because the rect is taken in that widget's coordinates.

For the timestamps, `Entry` gets a `durationUs` field as `uint32_t` with a default of 0, placed after `wallMs`. `pull()` fills it from `r.durationUs`. The aggregate initialiser there must follow the new field order. In `logText` the reply line then uses `trafficWallText(e.wallMs + e.durationUs / 1000)`. The integer division drops sub-millisecond parts, which is fine because the wall-clock text probably shows at most milliseconds. The addition is done in `int64_t`, so there is no overflow concern. A failed exchange still prints the "GeenAntwoord" text. Its stamp then moves to request time plus the recorded duration, which is probably the moment the wait was given up. That reads sensibly, but I want to confirm what `durationUs` holds for non-Ok outcomes.

Nothing else in `logText` changes. Trailing `<CR>` is still chopped from the request, and the hex toggle still only affects the reply. The request line simply calls `trafficWallText(e.wallMs)` inline now that the shared `time` variable is gone.

A test should feed one record with a known `wallMs` and a `durationUs` of a few thousand. It should check that the reply line's stamp is later than the request line's by the whole milliseconds, and that a zero duration gives identical stamps. It should check that the label shows the "Historie" text and has the combo as its buddy. It should also check that the popup width is at least the edit's width, and wider when one candidate is longer than the edit.